In the browse window, clicking a column heading sorts the rows by that column, but nothing on screen shows which column the order comes from. A user can't tell whether the rows are sorted or in record order. The sorted column's heading should carry a visible marker, the heading text should stay as it is, and the marker should go away when the rows are back in record order.

SortBy(k) changes the order, possibly calls invert() under an override cursor, and ends with FillRows(). The only trace of the chosen column is sorted_, which is never shown. Putting an arrow into the heading text would be simplest, but tests and other code probably read lblCol[...]->text() as the column name, so the text has to stay exactly "Name". I'll add one lazily created QLabel child holding an up-triangle. I reparent it to lblCol[sorted_] and give it that heading's font and palette, with autofill so it covers the text beneath it. It sits at the right end, clamped to x ≥ 1 for narrow headings, and is transparent to mouse events so clicks still reach the heading. When sorted_ is not positive, meaning record order, I hide it.

The header needs a SortMark member that starts as nullptr. A test should click a heading and then check three things: that SortMark exists, that its parent is that heading, and that it is visible. It should also check that the heading text is still "Name".